When m01.map is missing, the main menu still shows a course number, and nothing tells the player why. When a course can't be played, choosing Play gives no explanation either. The menu should show "none" with a note that m01.map is missing. A course that can't be played should not start, and the player should get a message box saying which course it is and why it can't be played.

The course item's draw_rhs prints the bound value whenever the number exists, even when the number's min is greater than its max. That happens when no maps are counted, so the menu shows a number for a course that doesn't exist. draw_best_time only ever looks up a best time. In the main loop, Play calls play_map directly, and any refusal it records in play_refusal is dropped silently. I'll make draw_rhs return "none" for an empty range. draw_best_time will then say "m01.map is missing" and place its text after whatever draw_rhs shows.

Play will go through a new main_menu_play. It calls play_map and, if play_refusal is non-empty, passes two lines to menu_alert. menu_alert is a function pointer, so tests can record the alert and no real dialog opens. The default is Allegro's alert in black on white, with the old gui colours restored afterwards so the editor's colours are untouched.

Tests should check the ink beside "none" and that the number comes back once m01.map exists. They should also check that an unplayable course produces exactly one recorded alert.